When the tool lists disks, each open that UDisks2 refuses can pop up a polkit prompt if the policy allows prompting. A listing should never prompt. Only explicit opens of a single disk should. Silencing must apply just to the thread doing the listing and must restore cleanly when listing ends.

Today the only control over prompting is the process-wide UdisksPolicy, kept behind policy_mutex and read with GetUdisksPolicy. Whether an open prompts depends on its prompt field alone. A listing that walks many devices can therefore produce a string of authorization dialogs. Flipping the global policy around a listing would be wrong, because it would also silence an unrelated open on another thread that the user actually asked for. So I want a thread_local quiet flag, set by an RAII guard, QuietUdisks. The guard saves the previous value and restores it in its destructor, so nested guards unwind correctly. The guard is non-copyable. UdisksMayPrompt becomes the single question open paths ask: true only if this thread is not quiet and the policy prompts.

The test should pin nesting: the outer guard still silences after the inner one ends. It should pin that another thread still may prompt while this one is quiet, and that the policy still gates everything afterward. Callers that currently read policy.prompt directly, and the disk-listing code, probably still need a look so they go through the new call.